Cached-house import currently drops components of tile 0 before stacking. In other files' imports, such a component still takes part in stacking. Cached houses should treat tile 0 the same way: it holds its place while entries stack, but leaves no empty layer that hides the tiles above it.

In BuildCacheImage, every part with id 0 is skipped before SplitAltitude and StackImportedTile run, so it never influences where the other parts land. The multi importer is being changed so that a tile-0 component stacks like any other and then vanishes. For the same input, cached houses need to give the same layout. If I only remove the skip, StackImportedTile probably writes an Id of 0 into a layer. That leaves a gap, and the real entries above it would sit over an empty layer, which the cell-stream decoder's new comment says must not happen.

So I remove the early continue and call image.CompactStacks() after the loop. It slides the non-zero entries down in each floor, row and column and clears the layers it frees. I do this after all parts are stacked rather than per part, because a tile-0 part has to hold its layer until every later part has been placed. The multi-import test already covers the ordering with a zero between z 5 and 9. A cached-house test should check the same thing: order comes out 1, 2, 3 and no gap remains.